A token holding a stray UTF-8 continuation byte (0x80–0xBF) with no lead byte before it, or one continuation byte too many, gets through the scanner unchecked. Tokens made only of ASCII plus such bytes are copied as they stand, so malformed text can end up inside a word, string or symbol name. Any malformed UTF-8 inside a token should make that token invalid, the same as other bad text.

The character-class table gives bytes 0x7F through 0xBF the continuation class. Only lead bytes set a token flag: kLead2Or3 for 0xC2–0xEF and kLead4 for 0xF0–0xF7, and kNonAscii combines the two. Loaders use kNonAscii to decide whether a token needs decoding or can be copied as plain ASCII. A token whose only high bytes are continuation bytes therefore never raises kNonAscii and skips decoding entirely. The separate validation pass over the whole input is being dropped, with malformed UTF-8 now treated as ordinary bad text, so this gap in the per-token flags has to be closed.

The fix I want is a kContinuation flag set on 0x80–0xBF and folded into kNonAscii. Every loader that already checks kNonAscii then decodes these tokens, with no change to each call site. 0x7F keeps its class but gets no flag, because it is ASCII. I am not adding a separate check per loader. load_word still needs an explicit decode check so that issues and refinements with bad bytes throw rather than become symbol names. The free bit 0x00010000 lies above the class mask 0x000000FF, so it does not collide with it. Tests should cover a lone continuation byte in a word, in a string, and in a refinement. Each should give a syntax error in a strict scan and the type error! otherwise. A valid multibyte word must still load.